The password file check trusts what it finds too readily. If the password file is enormous, it is read whole into memory, which takes seconds and a lot of RAM. If it is a FIFO, the program blocks forever. A stored value with a stray odd hex digit, extra characters, or hash parameters, salt or hash lengths other than what we write is still passed on as if it were ours. I want anything that is not exactly our own format, or that is over a modest size, treated as unreadable, and I want a password change to refuse such a file without touching it.

Today the reader in the password-file code checks that the file exists and then calls FileIo::ReadWholeFile(path) with no size bound. A 300 MB sparse file is therefore pulled entirely into memory before anything looks at it. A FIFO standing in place of the file never returns from the open, because no writer ever shows up. Decoding is loose as well. DecodeFromHex("414") currently yields "A", silently dropping the odd digit. Anything that decodes then goes on to verification, even when it is not something our HashPassword could have produced.

For size, the fix is to bound the read at the source. The reader will call ReadWholeFile(path, PasswordFileLimit), and ReadWholeFile has to refuse anything over the limit before it reads, with an error mentioning "troppo grande". I prefer this to reading and then checking the length, because the whole point is to avoid paying the cost. I also prefer it to a separate stat in the caller: the write path goes through the same reader when it changes a password, so one bound covers both. For the FIFO, ReadWholeFile probably needs to open without blocking, or refuse anything that is not a regular file, before it waits on data. That part still needs a look in FileIo. The FIFO has to come out as Unreadable, a write over it has to fail, and the FIFO itself must stay where it is rather than be replaced.

On content, DecodeFromHex should reject any odd-length input outright, including a lone "4" and "41G". Beyond hex, the decoded string has to match what libsodium writes for our parameters. That means six '$'-separated parts, with "m=65536,t=2,p=1", a 22-character salt and a 43-character hash, and nothing after the hash. A trailing character, a trailing '$', an extra hex digit or a non-hex pair all fail. Accepting only our exact form is stricter than letting the verifier decide. The verifier might accept other parameters, such as two lanes, which we never write, and I would rather treat those as a damaged file.

Leniency that must survive: the value may be lower case, quoted, and surrounded by blanks or tabs. A file exactly at the limit is fine, and one byte over is not.

The tests need to pin this down. storedValueMustBeOurs builds every faulty row from a hash just produced by HashPassword, after asserting the split gives the expected parameters and lengths, so the rows track what libsodium actually emits. Where a row needs a given file size, it pads the file with a leading comment line and checks the exact byte count. hugePasswordFileIsRefusedUnread sparse-resizes a valid file to 300 MB. It expects the "troppo grande" error from both ReadPasswordValue and WritePasswordValue, an unchanged size, and no leftover temporary files.

fifoPasswordFileDoesNotHang runs the check and the write on a worker thread and waits 5 seconds. If the worker is stuck, the test briefly opens the FIFO for writing, non-blocking, until the worker finishes, so a regression shows up as a failure instead of a hung suite. The helpers WriteFileBytes and LeftoverTemporaryFiles come from the fixtures header. Tightening hexDecodeRules to the odd-length cases completes the set.